When the trend window's reader is pointed at a bus where another master is already polling, it has no clear way to report it. The window should say plainly that another master is polling that unit on that device. It should say that nothing was sent, and suggest stopping the other master or watching with 'vordctl listen'. It should then keep retrying and start reading once the bus is free, without the user having to restart.

The trend window drives the real reader against a line, and the test fixture already offers awaitFailure and awaitReadings. The reader settings take a connection string and a listen period. The need is that, before the reader sends anything, it listens on the line for that period. If it hears another master polling a unit, it must not transmit. It should raise a failure naming the unit and the device, with a bracketed detail after the device name. That failure has to reach the window's status text as its ending. The reader keeps trying afterwards rather than giving up, so that when the other master stops, readings flow. Retrying is better than failing once, because a user may only notice the message after stopping the other tool. Each retry still has to listen first, or it would collide.

The test needs a line it can control. I want a PolledLine helper in the testing support, probably alongside SimulatorProcess. It opens a pseudo line and polls unit 4 every 30ms. It exposes connection() and device(), and answer() stops polling and lets a module respond. I set listen to 200ms so that several polls fall inside the window. The test checks the message's start and its fixed ending, and that the status ends with the failure. It then calls answer() and expects three readings. That pins down both the wording and the recovery.